When `neuzeigen` resets the line and arc selection tables (`linsel`, `bogsel`), it writes out the zero-fill and the element type by hand at each spot. Clearing these buffers should go through the project's shared zeroing helper. That keeps resets consistent and stops the `int16_t` element type from being repeated at call sites.

Right now `neuzeigen` clears `linsel` and `bogsel` with `std::fill_n` on their `daten()` pointers, for `maxlinien + 1` and `maxboegen + 1` entries, and spells out `std::int16_t{0}` as the fill value. That ties the call to the element type. If the selection arrays ever change type, the literal would silently convert or have to be hunted down. The header `workbench/model/nullen.h` offers `nullen(pointer, count)`, which probably deduces the element type from the pointer and value-initialises. I am switching both calls to it and adding the include next to the other model headers.

The counts must stay exactly `maxlinien + 1` and `maxboegen + 1`. Otherwise the last slot would be left stale or the fill would run past the buffer. I still need to check that `nullen` takes an element count, not a byte count. A test should fill both tables with nonzero values, call `neuzeigen`, and assert that every index from 0 through the max is zero. The rest of the reset (Check8, the counters) should stay as it is.